The write-failure tests take snapshots of the in-memory tables before an operation that is made to fail, and compare them afterwards. They do this by reading each table's public `rows` member directly: ExpertTable, SelectionTable and UserTable in every case, and DrawList in the draw case. The in-memory table no longer exposes its storage as a list of string lists, so these tests need another way to take and compare snapshots. Otherwise the checks that a failed save, draw or initialisation leaves in-memory state untouched stop building, and we lose coverage.

The fixture's setup records the file bytes and copies `app.state.ExpertTable.rows`, `SelectionTable.rows` and `UserTable.rows` into members. `expectNothingChanged` compares those members against the live tables after the injected failure is released. The draw test also snapshots `DrawList.rows` into a `QList<QStringList>` and checks it again after the failed save. The initialisation test re-snapshots `UserTable.rows` after adding a user. All of this relies on `rows` being a public `QList<QStringList>`.

The table type is moving away from that public member. Judging from the companion test edits, `cell()` now returns something that needs `.toString()`, and whole-table access goes through `toLists()`, with single rows through `row(i)`. So what these tests need is a whole-table snapshot they can compare for equality. `toLists()` gives that while keeping the snapshot members and the `draw` local as `QList<QStringList>`.

I could compare `count()` plus a cell-by-cell walk instead. That is more code, and it hides the exact mismatch that `EXPECT_EQ` on two lists prints. Keeping a value copy from `toLists()` also matters for correctness. The snapshot must not alias live storage, or a mutation during the failed operation would change both sides of the comparison. I'll assume `toLists()` returns a copy, since its result is being assigned into a list-typed variable. It's probably worth confirming that it yields empty strings for null cells the same way `rows` did. Otherwise the before and after comparisons stay symmetric anyway, because both sides go through the same call.

Other test files reading `.rows` or comparing `cell()` directly against strings need the same treatment, and I'll grep for remaining uses. The tests should still pin down the same things: after any injected write failure, the file bytes are unchanged, no `-journal` file remains, and the expert, selection and user tables are identical to their snapshots. In the draw case, `DrawList` must be identical and `DrawUnsaved` must stay true.